The screenshot tool that walks the main window and saves a PNG for each screen has no images yet for the new period-close work. There is nothing for the preview a librarian sees before closing a school period, and nothing for the dialog that lists safety copies to restore from. These screens belong in the documentation and in visual review like the others. Please add a shot of the period-close preview with a sample period label already typed in. Also add a shot of the restore dialog with a couple of realistic safety copies listed, so neither dialog shows up empty.

Right now the screenshot program builds a `MainWindowFixture`, clicks through tiles and panels, and writes each view with `save(app, name)`. That helper grabs the main window as a whole. The period-close preview and the database restore dialog are separate top-level dialogs, not panels of the main window. So that path never captures them. In the real flow `ArchiveActions` runs them modally through `Dialogs::runDialog`, which would block the headless tool. For that reason I'll build the dialogs directly instead of going through the Operations tile.

I'll add a small `saveWidget(QWidget&, name)` helper next to `save`. It shows the widget, runs `processEvents` so layout and the live label check settle, then grabs and saves to `g_folder/name.png`. It prints the path on success and a message to stderr on failure, the same as the existing output, and hides the widget afterwards. `PeriodClosePreview` takes two callbacks, one for the preview data and one for counting archive rows under a label. I'll wire them straight to `PeriodClose::preview` and `PeriodClose::archivedUnder` on `app.database()`, without the `guarded` wrapper that `ArchiveActions` uses. A throw here should just stop the tool. The saved rule is passed as `{}`, meaning the highest class leaves. The label is set to "2025-2026" through `labelEdit()` so the status line has something to show.

For the restore dialog to have rows, I first write two safety copies with `SafetyCopies::write` into `app.folder()`. I pass an empty database password and the same operation names the real actions use, such as "Dönem Kapatma". Then I construct `DatabaseRestoreDialog` from `SafetyCopies::list(app.folder())`. Both shots sit in their own block before the administrator password is set, so the locked-window shot still comes last. Their numbering continues the file's scheme at 09 and 10. The new includes are `DatabaseRestoreDialog.h`, `PeriodClose.h`, `PeriodClosePreview.h` and `SafetyCopies.h`. I'll also put `QTableView` before `QTabWidget` in the include order.

This tool has no assertions of its own. The real checks on the preview summary, label status and open-loan table live in the archive window test. What matters here is that both PNGs get written and that the restore shot lists two entries. It's worth confirming that writing the copies into the fixture folder doesn't change any later shot.